Validating ISO day strings (YYYY-MM-DD) in `isIsoDay` is on a path that can run for many values, and the digit checks plus the date split cost more than they should. I want this validation to be cheaper while accepting and rejecting exactly the same inputs, including strings containing non-ASCII bytes.

Today `isIsoDay` checks the length and the two dashes. It then loops over an initializer list of the eight digit positions, comparing each char against '0' and '9'. After that it calls `isoParts`, an ordinary out-of-line function, to split year, month and day before the calendar checks. Two compares per position through a list loop, plus a call, is more than this needs. I will do one unsigned test per position: cast the char to unsigned char, widen it, subtract '0', and check that the result is greater than 9. Anything below '0' wraps to a large value, and anything above '9' is over 9, so a single comparison covers both ends. Going through unsigned char first does not matter for the result. Bytes at 0x80 and above would otherwise be negative chars, and they would still be rejected. I will also mark `isoParts` inline so the compiler can fold it into its callers.

The results must not change. Tests should pin down the boundary characters '0', '9', '/' and ':', high non-ASCII bytes, and a valid date like the 29th of February in a leap year against the same date in a common year. `isoParts` itself does no checking, so any other callers probably validate first; that still needs a look.